The fixture test that checks every field of every record in the shared .evtx fixtures against evtxexport's output fails on records whose event strings include negative integers. evtxexport prints those values in an odd form, while our parser prints the real signed value. The test should accept our correct output when evtxexport is only spelling the same number differently, and still catch real mismatches. The skip message also mentions libevtx, but .evtx reading is now our own parser, so the message should just say no .evtx reader is available.

Today EveryFieldMatchesEvtxexport builds our record's strings (with the data appended as hex) and compares them, after trimming trailing newlines, against want.strings taken from evtxexport. For negative integer substitutions evtxexport writes a "-" followed by the value's bits below the sign bit. A 32-bit -1 comes out as "-2147483647" and 0x80070057 as "-458839". Our parser prints -1 and the true negative, so those strings never match.

I don't want to change the parser to copy that output. Instead I'll add a small helper, trueNegative, that maps evtxexport's text back to the value it meant. It only works on "-" followed by digits, at most 20 characters. If the magnitude is below 2^31, I read it as the low 31 bits of a 32-bit value and subtract 2^31. If it is below 2^63, I treat it as a 64-bit value and return minus (2^63 − low). Anything else comes back unchanged. The 32/64 split is a guess from the magnitude, so it could misread a 64-bit value whose low bits happen to be small. That's why I only replace wanted[k] with ours when the plain strings differ and the converted one equals ours exactly. Genuine mismatches still fail, and only indices present in both lists are touched. The length limit keeps std::stoull from overflowing, since it leaves at most 19 digits, all below 2^64; the check after it returns anything from 2^63 up unchanged.

The REQUIRE_FIXTURE skip message changes from "built without libevtx" to "no .evtx reader". The builder-based tests' REQUIRE_LIBEVTX macro gets the same wording. The fixtures should pin down that records with negative values now pass field by field.